Several test files contain lines that run past the column limit the project's formatting expects. Examples are the long label constants in the relabel probe, a long condition in the torn-icon check, and a few long assertions. These lines should be wrapped so the tests read comfortably and pass the formatting check, with no change in behaviour.

The tests are correct, but some statements are one overlong line. The two `kLongLabel` and `kOtherLabel` initialisers in `CRelabelProbe` sit on the same line as their declarations. The `if` that compares the red byte of the last pixel of `m_bmpIcon` puts the `IsValid()` check and the comparison on one line. The neighbouring test files have the same problem: a corner-returning brace initialiser, an `EXPECT_EQ` on output size, and a `memcmp` assertion with a streamed message. The cause is only width. I break each statement at a natural point: after the `=`, after `&&`, between brace elements or arguments, or before the `<<` message. I keep the existing indentation style and do not restructure anything.

The risky part is changing meaning by accident. The string literals must stay byte-for-byte the same, because the relabel test probably relies on their length and their `|` separators to force a heap allocation. The torn-icon condition must keep its exact operands, `- 2` and the `3 : 40` choice. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no diffs.